When nginx refuses a reload because a port is taken, the master keeps retrying bind() for a while and keeps logging. Today the reload check returns as soon as it sees the master's first error line. The reported reason is therefore incomplete: it lacks the final "still could not bind()". The master's later lines land in the error log after the check has finished, where a following reload can wrongly pick them up. The failure message should hold the master's whole complaint, with each distinct message once rather than every retry's repeat.

Right now `ReloadConfirmer::After` reads the master's [emerg]/[alert]/[crit] lines from the error log, starting at the size recorded in the snapshot. As soon as any of these lines shows up, `failed()` joins them after `kNotApplied` and returns. nginx's master does not stop after one bind() failure, though. It retries five times, half a second apart, writes the same "bind() to … failed" message each time with a new timestamp, and ends with "still could not bind()". So we report only a fragment. The lines that follow are written after our check is done, and the next reload's snapshot may or may not cover them, depending on timing. That is the real problem: one reload's failure can bleed into the next.

My plan is to collect lines through one `add` helper that builds the message text as it goes. It removes duplicates by keying each line on everything after its first 20 characters. That is the length of nginx's "YYYY/MM/DD HH:MM:SS " prefix, so the repeated retry messages collapse to one. Keying on the whole line would not work, because the timestamps differ. When a failure is seen, `failed()` keeps polling at `poll_` and stops on any of three conditions. One is that the last collected line ends with "still could not bind()", since the master has then given up. Another is that no new line has arrived for a new `quiet_` interval. The last is that a fresh `timeout_` has passed since failure handling began. I prefer this to a fixed sleep, which would either cut off the bind() sequence or slow down every other kind of failure. Waiting out the full timeout every time would be just as wasteful. The quiet interval gets a default of one second in the constructor, so existing callers do not change. The header comment should describe the collection.

There are some edge cases. Lines shorter than 20 characters are keyed on nothing, so a second short line would be dropped. Real nginx lines are longer, so that should be acceptable. The quiet clock starts when `failed()` is entered, not when the first line was written. When new workers have appeared, the master has clearly moved on, so that path does not wait and returns the text collected so far.

Tests should cover two things. A table case should feed in a bind retry sequence and expect each message once, ending in "still could not bind()". A second case should use a fake log that appends the final line on a later read, to show that lines arriving after the first error are still gathered. The fake nginx script used by the store and ngcmd tests should write the full three-line sequence, and their expected messages need updating to match.